The paused-at-end message in the rehearsal view always says the show ends "at event 107", and the track checker prints the same fixed number. If the show's end rule ever moves to another event, both messages give the wrong event. They should report the event that actually ends the show.

Right now Rehearsal::ShowEnded builds its message from a literal "event 107". It fills in only the time, which comes from LastFrameReading().row divided by ROWS_PER_SECOND. The trackc Check command has the same literal in its pass line. The number just duplicates whatever the event rules say ends the show, so the two copies can drift apart. I'll look up the rule with action EndShow through FindEventRuleFor from director/show_rules.h and print its event field. I'll do this in both places, so the viewer and the checker read from one source and can't disagree.

If no EndShow rule exists, the lookup returns null. I fall back to printing 0 rather than dereferencing a null pointer. That edge is cheap to handle but worth keeping visible. A test should check that the message carries the event number from the EndShow rule. Another should cover the missing-rule case and expect 0 with no crash.